The editor's tool commands do nothing yet. Placement, Eraser, Select, Move, Extra Placement and Snap to Grid are greyed in the menus and on the toolbar, their keys are ignored, and the Tiles and Mosaics windows cannot be opened even when the preferences say they should be shown. The tools should work. Each command should select its tool from the menu, the toolbar button or its key, and menu items and buttons should be checked to match. Snap to Grid should toggle. Extra Placement should be offered only in the Tiles mode. The Tiles and Mosaics windows should open and be checked when shown. Only the Selected Entities window stays greyed for now.

Today the tool commands have no handlers, so refresh_commands leaves them disabled and unchecked. The test enforces this. It checks that kToolPlacement through kSnapToGrid and their "button_" toolbar actions are greyed, and that pressing M leaves the tool at Placement and the snap flag where it was. It also checks that kTilesDialog, kSelectedEntitiesDialog and kMosaicsDialog are greyed and unchecked even when their shown bits are set. The only way to make a tool command live is to call set_command_handler by hand. Meanwhile the constructor sets the mode and tool directly on edit_ with set_mode(EditMode::Tiles, preferences_) and set_tool(Tool::Placement), bypassing the tools object that the viewport input goes to.

What is wanted is for the tool set to own the mode and the tool. The constructor should start it in Tiles with Placement through tools_. Viewport input should go through a MainWindow handler, handle_viewport_input, not straight to tools_.handle, so that a tool switch can update the window's checks. The Tiles and Mosaics windows are built by a new build_tile_tools step. default_tool_window_positions should also reset their positions. The status timer should sync those windows. The wheel should be able to step through them with a notch when the cursor calls for it. Other needs come with a Move tool that lifts cells out of the layer. Auto-backup must wait while cells are lifted, or a backup would record a layer with a hole in it. Switching map or layer should end the current action lightly. The renderer gains tool overlays and an Extra Placement preview drawn on the current layer.

I prefer real handlers and checked state driven by the current tool over the ad hoc set_command_handler route. A handler that does not refresh the checks would leave the menu item and the toolbar button out of step with the tool. The checked state has to come from edit_state().tool() each time commands refresh.

Some edge cases need care. The Move item displays D, but M is the bound key, and pressing D must not change the tool. Extra Placement belongs to the Tiles mode only. After Y switches to Entities it must be disabled, and its preview must not be drawn in another mode. Snap to Grid is a toggle on FlagA::SnapToGrid, bound to Ctrl+Shift+G. The toolbar buttons are separate actions from the menu items, so both sets must follow the tool. The Selected Entities window still waits for its own work, so its command stays greyed and unchecked even with its shown bit set.

In the test for commands that are not built yet, kTilesDialog moves from the disabled list to the enabled one, and kMosaicsDialog joins it. A comment will say why Cut, Copy and Paste remain disabled: they wait for a selection and a clipboard.

The rewritten tool test should set SnapToGrid off explicitly so the toggle can be observed. It should show that Placement is checked at start and that every tool command is enabled. Tiles and Mosaics should be checked when shown, and Selected Entities greyed. Then come key presses. M gives Move, checks it and unchecks Placement. E gives Eraser. D leaves Eraser in place. Ctrl+Shift+G turns snapping on and checks the item. The toolbar buttons should show Eraser checked and Move unchecked. Finally, Y should reach the Entities mode, where Extra Placement is disabled. The existing Maps and Layers check assertions stay as they are.